Starting the on-screen display does not reliably tell whether another one is already running. The check only happens after listening fails with one particular error, so a second display can sometimes take over the name. It should refuse to start when a live one answers, and clear away only a dead one's leftover socket.

Right now `OsdServer::listen` tries `m_server->listen` first. It only probes with a `QLocalSocket` when that fails with `AddressInUseError`. If someone answers, it reports "another on-screen display is running". Otherwise it calls `removeServer` and listens again. The weakness is that everything depends on `listen` failing in exactly that way. On a platform where listening on a name already in use succeeds, or fails with some other error, the probe never runs. Then a second display starts beside the first, or a stale socket file blocks startup with a bare `errorString`.

I'll move the probe in front of any attempt to listen. If the name answers within 500 ms, I abort the probe and return false with the same message as before. If it doesn't answer, I remove any leftover socket and listen once; any failure there goes out through `errorString`. When nothing exists under the name, or only a dead socket file, the connect should fail quickly, so the 500 ms wait probably isn't paid in the usual case. Tests should cover three cases: with a live server on the name, `listen` returns false with that message; with a stale socket file, `listen` succeeds; and with a fresh name, it also succeeds.